The simulation window now has a right-click context menu with "Save picture…", "Save last 10 seconds as GIF…" and a Zoom submenu. The documentation pictures don't show it. The screenshot tool saves only the main window and the simulation window, so the manual has no picture of the menu. That makes the new features hard to find and hard to describe. The tool should also produce a third picture in the output directory: the simulation window with its context menu open over it, as a right click near its top left would show it.

Right now the tool starts the program on its own settings file, presses Update, and waits for the packet plus a few ticks. It then grabs the main form and the simulator and saves them as signview-main.png and signview-simulation.png. The simulator now builds its menu from its own widget actions: Save picture, Save GIF, a separator and the Zoom submenu's menu action, with Qt::ActionsContextMenu. So the simplest faithful picture is a QMenu filled with Simulator().actions(). That mirrors what the context-menu policy shows, without my listing the entries a second time.

A real right click and a screen grab would pick up window-manager placement and whatever sits on the desktop, which is fragile in a headless or scripted run. Instead I pop the menu up at the origin and let it paint by waiting about 300 ms through the existing Wait helper. Then I grab the menu's pixmap, close it, and composite it onto the already-grabbed simulation pixmap at a fixed offset of (60, 40). The menu may be wider or taller than the window extends past that offset. So the canvas takes the maximum of each dimension, is filled white, and gets the window drawn first and the menu on top. I grab the simulation pixmap once and reuse it for both files, so the two pictures show the same moment.

The result still folds into the single saved flag, which gives exit code 1 if any of the three saves fails. A check should confirm that signview-menu.png exists. Its size should be at least the simulation picture's size, and it should show the menu entries. Because the simulator's size now depends on the zoom setting, the tool's fresh settings file probably means zoom 1. That is worth a look.